At startup, loading the stock list runs SELECT DISTINCT SYMBOL, STOCK over the whole quote table, ordered by symbol. That makes the database sort every quote row, which is slow on large files even though the answer is only a few thousand symbol and name pairs. The stock list should come up quickly when a current, precomputed record of the stocks exists. It must show exactly the same entries in the same order as before, and it must still work when that record is stale or missing.

ReadStocks opens a TR1 transaction and runs the DISTINCT query on SQL1. It walks the cursor and keeps the first name for each symbol when consecutive rows share a symbol, then sorts Items with ListTextLess. The slow part is only the query, which sorts the entire DATATABLE. The stock tables (STOCKS, STOCKSTATE, STOCKBARS) now exist alongside the quote table, and the full-table pass fills them. So when they are current, the distinct pairs can be read from them instead of from the quotes.

I'll put a small helper, DistinctRows, in front of the loop. If StoredTablesCurrent(store.TR1) holds and DistinctStockRows(ReadStockTable(store.TR1)) yields an answer, I return that. Otherwise I run kStockListSql, which is now shared from the header so the fallback and the documentation name one query, and collect (symbol, name) pairs. DistinctStockRows returns an optional, so the table itself can decline. Probably that happens when it cannot reproduce what the engine's ORDER BY would give, and then the real query still runs. I keep the first-name-per-symbol logic in ReadStocks, so both sources pass through the same dedup. That relies on the stored path giving rows in the query's order; I need to check that in stock_tables.
Everything stays inside the same TR1 transaction and guard, so the currency check and the read see one snapshot.

Tests should pin down that the list is identical either way: a symbol with several names still shows its first name, and the order is the same. They should also check that a stale stock table falls back to the query and still gives the right list.